The Format Manager command in the main converter window's menu is always greyed out. It is still treated as a dialog that has not been built, so users cannot reorder a format's presets, delete presets they no longer want, or hide formats they never use. The command should open the format manager. When that closes, the main window's format and preset choices should reflect whatever the user changed, without pointing at presets that are gone. The manager must not be opened while a conversion is running, because the running job reads the chosen preset.

Right now the message map routes ID_FORMAT_MANAGER only to an update handler, OnUpdateNotBuilt, which calls Enable(FALSE). No command handler is attached, so the menu item can never be used. That handler exists only to grey out commands whose dialogs are missing from the program. The format manager dialog now exists, and its tests drive it with reordering, deletion guarded by an m_isPresetInUse predicate, and unchecking formats to hide them. So the placeholder should go. Without a specific update handler, the id falls through to OnUpdateRule's default, which enables a command when OnCmdMsg finds a handler for it. I need to add an OnFormatManager command handler, declare it in the header, and remove OnUpdateNotBuilt from both the map and the header.

The handler has two concerns. The first is the running conversion. The run reads the chosen preset, and the manager can delete presets or reorder them under it. So I return early when IsConverting() is true. The default rule probably keeps the menu item enabled during a run, since a handler exists, and a silent return is the simplest guard. A dedicated update handler that greys the item while converting could come later.

The second concern is the main dialog's cached choice. m_currentFormat and m_currentPreset are raw pointers into the catalog. After the dialog closes, the preset may have been deleted, so m_currentPreset could dangle. Reordering also moves the unique_ptrs within the vector, which changes which object sits at a given index, so holding onto indices alone is not reliable either. I keep the format's m_id before opening the dialog. Afterwards I clear m_currentPreset and look the format up again with g_pFormatCatalog->FindFormat, guarding against a null catalog or an empty id. Then I refill the format combo and reselect with ClampIndex on the old m_formatIndex and m_presetIndex against the new combo counts. The combos may have fewer entries once formats are hidden or presets deleted. Whether SelectFormat and SelectPreset repopulate the current pointers properly from those indices still needs a look, as does whether FindFormat returns hidden formats.

I am not passing the chosen preset into the manager's m_isPresetInUse predicate here. That looks like something to wire up, so the dialog cannot delete the main window's chosen preset. Before finishing I should check whether the dialog's constructor or an existing default already sets that up. I also do not save the catalog explicitly. OnAdvanced calls g_pFormatCatalog->Save() after its dialog, so I should check whether the manager saves on OK itself.

The dialog-level test already pins down that reordering is stored, that the default preset index follows its preset, that an unchecked format gets MEDIA_ITEM_HIDDEN, and that the in-use preset cannot be deleted. At the main-window level, a test should check that the command is enabled, that it does nothing while converting, and that after presets are deleted the main window holds no stale preset pointer and its combo selections stay within range.